SymbolLookup and InlinedCallLookup each keep their own copy of the same bounded-read logic: a duplicated descriptor, the section's offset and size, and a Read that refuses anything outside the section. Consolidate this so the two lookups cannot drift apart, without changing what either one reads or accepts.

SymbolLookup keeps a RecordFile, recordsOffset_ and recordsSize_. Its private Read rejects any request where the offset is past the size or the count runs past the end, then calls ReadExactly at recordsOffset_ plus the offset. InlinedCallLookup has the same trio and a byte-for-byte equivalent Read. It also has an inline name reader that clamps to kNameLength and always writes a terminating NUL. I want one small class next to RecordFile that owns the duplicated descriptor and the stretch. It offers Use, Forget, Size, a bounded Read, and a ReadName templated on the array size. Both lookups will hold one of these instead of their own fields. I prefer this to a shared base class, because a member keeps each lookup's interface unchanged.

In SymbolLookup, UseRecords, Forget and LoadHeader's table checks go through the span, and so do LoadBlock and Covering. The comparisons stay the same. In InlinedCallLookup, the loaded_ check can compare against the size argument directly. Tests should pin three things. A read that ends exactly at the section end succeeds, and one byte more fails. A name at or past the end fails. A long name is cut and still NUL-terminated.